When hydrosum runs in a folder that holds none of the deck's force-moment files, it ends quietly. It reads nothing, writes no table and prints no line. A mistyped folder or a missing copy step therefore looks like a run that worked. If the demo's networks and deck are present without their .fm files, the first complaint concerns something other than the real cause.

The wanted behaviour is as follows. After the banner and before any step, the run stops with status 1. It prints one line naming the folder and the first file it looked for, and it creates or changes no file. A folder that holds even one file of the matrix must still run.

At present the road over an empty directory sets the frame (the run and heel counts), finds no r, k, ku or nu data, and returns. Every later step then has nothing to do, so the program exits without a table or a line. The deck-level test pins that down: it calls run_road and expects the folder to stay empty and the output to be empty. Nothing distinguishes "the wrong folder" from "a deck whose runs produced nothing", and the user is left guessing.

I want the road itself to refuse once it has looked for every file of the matrix and opened none. The refusal is a textio failure. It names the first name looked for, r00a00.fm (unit 1, record 0), as its file. Its detail names the canonical working folder and lists what counted: an r, k, w or n file of any heel and run, ku or nu. Raising it in the road rather than in a later step matters for the demo case. Its networks and deck are there but its .fm files are not, and the viscous step would read the part networks first and fail with a message that points at the wrong thing. Continuing with a warning and status 0 would not fix the silent-success problem. The deck test changes with this. It now captures the failure through failure_of, checks the file name and that the detail quotes the canonical folder, and still expects an empty folder and no output.

At the program level the test checks the whole observable contract. The status is 1. Standard output is exactly the banner. The error stream holds exactly one line with that wording. The folder holds the same entries as before, each with unchanged contents. I use the canonical path of the sandbox's work folder because the program reports the folder it works in, and a symlinked temp directory would otherwise make the comparison brittle.

The edge cases are names that are close but not the matrix's names. These are R00A00.FM in capitals, r00a00.fm.old, a bare r00a00, a leftover r.tab, and real matrix files one folder down in runs/. None of them may count as found. The runs/ entries also decide how I list what should remain: names_of keeps only the first path component, so the subfolder shows up as "runs". The demo variant builds its inputs from DEMO_DIR, taking the .net files and vpp.data, and the .fm files only when asked.

The other side must not regress. A single file is a matrix in which every other run is absent. ku.fm alone writes ku.tab, ku.plot and ku.zon. A lone r05r02.fm reports wind axes for r05r02 and writes r.tab, r.plot, rtr.tab and r05r02.zon, with a heel-5 row. A lone r00a00.fm holding only a header still writes its tables with no body. nu.fm alone must be accepted as found even though, as a source of corrections only, it produces no file at all. That last case is the one most likely to be wrongly refused if presence were judged by what gets tabulated.

Finally, the demo's full matrix should still run to status 0 with an empty error stream and the banner first. It should produce r, k and ku tables, rtr and ktr tables, and the r, k, ku, rvpp and kvpp plots. This guards against the new check misreading a real folder.